Drawing large 16-, 24- and 32-bit pictures through drawImage is slow. Every draw makes an upside-down copy of the whole bitmap before painting it, and for a big picture that copy can cost more than the painting. Such pictures should appear upright exactly as they do today, but without the per-draw copy. 4- and 8-bit pictures should keep drawing as they do now.

Today drawImage wraps the FreeImage bits in a QImage for the 16-, 24- and 32-bit cases, then calls mirrored() on it. The library stores those rows bottom-up. mirrored() allocates and fills a full flipped copy on every draw, which is the expense. The 4- and 8-bit path goes through indexedPicture, which presumably already yields top-down rows, since it is drawn without mirroring. Instead of copying, I can keep the QImage as a view over the library's rows and let the painter flip it. I record whether the picture is bottom-up, true by default and cleared in the indexed cases. For bottom-up pictures I translate to the target's bottom edge, target.y + target.height, scale by (1, -1), and draw into QRect(0, 0, width, height). The existing save() and restore() around the draw already undo the transform. The indexed branch keeps the plain drawImage into the target rect.

One thing to watch is that the QImage now only borrows the rows rather than owning a copy. That is fine because the bitmap outlives the draw inside this function. Smooth scaling is still off, so the flip should give the same pixels. A test should draw a small 24-bit image with a distinct top row and bottom row into an offset target rect. It should check that each row lands where the mirrored version put it, and that an 8-bit image is unaffected.